The sway shortcut service works out the path of the running program on its own, by resolving /proc/self/exe and falling back to Qt's application path. Other parts of the project probably need the same answer. I want a single shared way to get the running executable's path, so every caller agrees and the logic lives in one place.

SwayShortcutService currently has a file-local helper, runningProgram(), in its anonymous namespace. It takes the canonical path of /proc/self/exe through QFileInfo, and if that comes back empty it falls back to QCoreApplication::applicationFilePath(). The constructor calls it only when the caller passes an empty program. The helper is a generic POSIX concern, not a sway one, so keeping it here risks copies drifting apart if other backends or launchers need the same path. I am moving it into a small posix RunningExecutable unit with a static path() that has the same behaviour. The sway file then drops its QCoreApplication and QFileInfo includes and calls RunningExecutable::path().

The fallback order must stay exactly the same: the canonical /proc/self/exe first, and the application path only when that is empty, for example when /proc is not mounted. The empty-program check in the constructor stays as it is, so an explicit program still wins. The new source has to be added to the build, and any other copies of this logic should be looked for and replaced. A test should check that path() is not empty, that it is canonical, and that an explicitly passed program still overrides it.